The source is not formatted consistently. Some files put opening braces on their own line, some pack one-line templates together, and trailing comments are aligned to different columns. The code should follow one formatting style throughout, so that reading and reviewing it is easier and later edits carry no noise. Behaviour must not change.

In this file the compile-time check, Win32SameType, is written as two one-line templates. The static_assert that compares DialogProc with Win32DialogProc runs past the line width the rest of the project uses. Other files have the same kind of drift: function braces on their own line, short one-statement functions split over four lines, and trailing comments padded to a far column. I am applying one style to all of them. Each template declaration goes on its own line and each struct body is expanded. The long static_assert message wraps onto a continuation line aligned under the first argument. Everything stays token-identical, so the assertion still compares the same two types with the same message.

This is purely a whitespace pass. No test is meaningful beyond making sure the 32-bit and 64-bit builds still compile, so that this assertion still fires only on a real calling-convention mismatch. I should also check that the formatter's output stays stable when run a second time.